Replaying traces made of tens of thousands of LineTo calls is slower than it needs to be. Each thin line re-reads the image's pixel pointer, bytes per line and size before drawing, even when many lines in a row go into the same untouched image. I want a batch of LineTo calls to give exactly the same pixels, record and state as the loop of single calls, only faster.

Right now drawThinLine takes the QImage and, on every call, fetches the width and the height, and, for every line that survives clipping, image.bits() and bytesPerLine() converted to a count of QRgb. Then it clips to the box from -1 to width+1 and from -1 to height+1, converts the ends to 26.6 fixed point and steps along the line, setting pixels that fall inside the bounds. Calling image.bits() on a non-const QImage may detach, and it costs something every time. For a long batch of line ends, the cheaper approach is to take these values once. So I'm adding a ThinLineTarget that captures the pixel pointer, the per-line stride, the width and the height when it is built, with a const draw(from, to, colour) that holds the body that used to be in drawThinLine. drawThinLine stays in place as a thin wrapper that builds a target and draws once, so existing callers behave as before.

The catch is lifetime. A target is only valid while the image is not reallocated, resized or detached, so the batch caller (probably LineToEach in the form) has to create it after any painter work and use it only inside the loop. The declaration in the header also needs adding. A test should draw a set of lines, including clipped and off-image ones, both through one target and through repeated drawThinLine calls, and check that the images come out identical.